The RAII wrapper for SQLite connections, with extended error codes and close-time error reporting, exists only privately inside the backup code. Code elsewhere, including the new row index, needs the same connection handling, and also a statement stepper that reports failures naming the file.

Today the backup code defines its own private `Connection` class. It opens with `SQLITE_OPEN_NOMUTEX`, closes the handle if opening fails, switches on extended result codes and always sets a busy timeout of `kBusyTimeoutMs`. Stepping a statement and raising on failure exists only as `Statement::step`, so any raw `sqlite3_stmt` held outside a `Statement` cannot reuse it. The row index work needs both, so I am moving `Connection` into the shared detail header next to `Statement`. I am keeping its interface: `get`, `path`, `close`, no copying, and closing in the destructor.

The timeout is a backup concern, so it becomes a constructor parameter defaulting to 0, and the timeout is set only when the value is positive. The backup call sites then pass `kBusyTimeoutMs` explicitly. I could have kept the constant inside the class, but that would force a 10-second wait on every user. I am also pulling the stepping logic out into a free `stepStatement(db, stmt, path)`, and `Statement::step` now calls it, so the two cannot drift apart. Tests should check three things. A connection with a zero timeout reports busy at once. A failed open frees its handle and names the path. The backup still waits on a locked source.